During the roll, the photo box shows a fresh small preview picture on every tick, and the screen does too much work on each repaint. Every new preview is first turned into a full-size enlarged copy before it is drawn, and that adds up many times a second. The roll should draw smoothly with less work. Large pictures should still be reduced cleanly, without fine detail shimmering.

Right now `PictureBox::paintEvent` builds `m_scaled` whenever it is null. It uses `QImage::scaled` with smooth transformation, or reuses `m_picture` when the sizes already match, and then draws that copy centred. Probably `m_scaled` is cleared each time a new picture is set. During the roll a new small preview arrives every tick, so each one gets a fresh enlarged copy that is drawn once and then thrown away. That is an allocation plus a smooth scale, followed by a second full-size draw. For enlargement I can skip the copy. I compute the fitted size with `QSize::scaled` under the same aspect mode, centre a target rect, and let the painter stretch the image into it with `SmoothPixmapTransform`.

I can't do the same for reduction. Drawing a large picture at a smaller size on the fly only samples pixels, and fine detail would shimmer. `QImage::scaled` with `SmoothTransformation` averages the area instead. So when the fitted size is smaller in either dimension, I keep the cached copy, scaled to exactly `fitted` with the aspect ratio ignored because `fitted` already applies the mode. An equal size counts as the enlarge path and just draws directly. Elsewhere, the drop shadow on the announcement labels also repaints with the frame, so empty labels should skip it. A test should check that a small picture is drawn centred at the fitted rect and that a large one is cached and reused at a fixed size.